The text report ends with the resultant's figures, the last being "Resultant Yc". It says nothing about the base joint, even though the screen and the graphic printout now show the joint's crossing point, pressure diagram and verdicts. A user who prints or saves the text report loses the base-joint check entirely. The report should gain a base-joint section after the resultant lines. It should give the joint's points, eccentricity, forces, stresses, friction and utilisation, plus the middle-third and sliding verdicts. The section should appear only when the figures belong to the current joint.

Today the results part of the text report stops after "Resultant Yc =". The joint results come from ProjectJointResults and already feed the drawing and the printout, but the text report never asks for them. So I want a base-joint section appended right after the Yc line. It opens with two blank lines, a "BASE JOINT" heading and another blank line. Each figure goes on its own line, the name padded to a fixed column and the value eight characters wide, as the older lines are. The section ends with the verdict sentence and, when sliding is shown, the sliding sentence.

Gating matters. The resultant lines are deliberately kept when Computed is false, so the last computation stays printable. The joint figures are different: once the joint is edited they no longer match it, so I only append the section when Computed is true and ProjectJointResults gives a value. The stresses depend on the verdict. Within the middle third I print sigmaA and sigmaB. Outside it I print the contact length c and sigma max at whichever end carries it. When the line of action runs parallel to the joint, only the verdict sentence follows the heading. The utilisation and sliding lines depend on SlidingShown.

The test takes the worked example WallOnItsJoint, computes it, and checks that the line 21 from the end is the Yc line. It then checks the exact 20 lines that follow it, with the example's values. Setting Joint to a segment along the line of action must leave only the heading and the parallel sentence. Clearing Computed must drop the section and leave the report 20 lines shorter.